The user pin's sprite is still taken straight from the global sprite factory when the pin is read from a level or shown again. So what it makes is not charged to the level that loaded it. Level content should pay for its own pictures, and a pin's picture should count against the level that owns it, just as other level elements' pictures now do. That includes the default pin picture.

At the moment CUserPin::ShowSprite falls back to ceng::CSpriteFactory::GetSingletonPtr()->GetSprite( game_pin_sprite_file ) when it is given no sprite. Serialize's read path also builds mySprite from the factory, using LevelFilePath( file ). Neither call goes through the pin's owner. That means the cost of those sprites is never attributed to the level. Wall pins, collectables, graphics bridges and background images are moving to a CLevelOwner that makes sprites and charges them to the content that last read or cleared the element. The user pin should work the same way.

I'll make both calls go through myOwner.Sprite. On read, I'll reset myOwner to a fresh CLevelOwner() at the same point where the bodies and the initialized flag are cleared, before the picture is made. That way the new level is charged, not whatever read the pin before. The write path returns earlier, so it never resets the owner. The fallback in ShowSprite uses the same owner, so a default pin picture shown later counts against the level that last read the pin. Once this is done the spritefactory include isn't needed any more.

A test should check two things. First, that a pin read from a level charges its picture to that level, including the default game_pin_sprite_file when no file is given or the one given is refused. Second, that a second read charges the new level rather than the old one.